A cooperative thread gives no way to tell how much sleep its body has asked for during a run. I want a running total in milliseconds that can be reset. Each sleep should count once at its asked length, even when an outside pause holds it up. Waits for a resume should not count. Then a run's expected time asleep can be checked without relying on what the timers actually did.

CoopThread runs a body that awaits Sleep, PauseSelf or WaitUntil. Pause and Resume come from outside, and m_sleepAfterPauseMs probably carries an interrupted sleep past the pause. Nothing records what the body asked for. Measured elapsed time will not do, because it depends on timer precision and on how long someone keeps the thread paused. So I am keeping a plain counter, m_sommeilsMs, with a getter and a reset. It is incremented by the asked milliseconds when a Sleep wait begins. It is not incremented again when a paused sleep resumes its remainder, and never for PauseSelf, whether that pause is resumed or times out.

The test should pin down each of those points. It sleeps 300 and is paused from outside while in State::Sleeping, then resumed. Next comes Sleep(0), which adds nothing. Then PauseSelf(20) runs out on its own and must not count. Then Sleep(25). The expected total is exactly 325, and a reset must bring it back to 0.